Looking up a joint number from a perceptor name in NaoJoints::getPerceptorJointNumber is slow. It consults the locale for every character it compares, and that costs about half of each cycle's perception. Make the lookup cheaper without changing which names match or what number they give.

Today getPerceptorJointNumber builds a default std::locale. It trims the name with boost's is_space(locale), then compares the name against each PERCEPTOR_NAMES entry with boost::algorithm::iequals. Both helpers go back to the locale for every character: they look up the ctype facet per call. In a loop over all joints, run for every HJ group in every message, that adds up. The comment I'm adding records that it cost half of a cycle's perception. I keep the same locale and its classification, so results stay the same. I fetch the std::ctype<char> facet once. Trimming uses a lambda calling classes.is(space, c). The comparison uses std::equal with four iterators and a predicate that compares classes.toupper of both characters.

The four-iterator std::equal matters: unequal lengths must not match, and a prefix must not count as a match. boost's iequals uppercases through the locale too, probably the same way. Tests should pin down that padded names such as " hj1 " still map, that a mixed-case name still maps, and that names differing only in length are rejected.